The alarm state word (high, low, silent, or ok once ended) and the ISO 8601 time with its UTC offset are each written out separately for the user's command environment, the MQTT message and the alarm record. The three should name and time an alarm identically and stay that way.

Right now environmentFor builds KT7_STATE with its own check: "ok" when the event's state is AlarmState::Ended, else alarmKindName of the kind. The MQTT alarmMessage repeats that check. KT7_TIME calls toOffsetFromUtc(offsetFromUtc()) and formats with Qt::ISODate, and the record's dateField does the same, except that dateField first returns empty for an invalid time and environmentFor does not. I will put two inline helpers in the header beside alarmKindName, alarmStateName and offsetTimeText, and have all three places call them. Keeping a local copy in each file is exactly how they can drift apart. An invalid time now gives an empty KT7_TIME. Qt probably already formats an invalid QDateTime as empty, so this likely changes nothing, but it is now explicit.

While I am in there, AlarmWatch repeats its record-failure message and its "still active kind wins" loop. I will fold those into addToRecord and deviceState. A test should pin KT7_STATE to "ok" for an ended event and to the kind name otherwise. It should check that KT7_TIME keeps the offset and matches the record's date field for the same time, and that an invalid time yields an empty string.